Nearly every keldplus subcommand still ends with a red "✗ The '<word>' command is not available yet." line and exit status 1. This covers agent-share, password, secret, project, env, mcp-server, scan, diff, config, health, status, projects and guide. The command line parses all of them, but none do anything yet. Users need these commands to carry out their work. The command-line tests should stop requiring the placeholder failure, since it is going away.

Today the command-line test file has a helper, not_available, that builds the red cross and the "command is not available yet" text. A test, EveryCommandEndsNotAvailableYet, runs one invocation per command word, from "as status" through "guide", and expects status 1 with that line on standard error. The command headers still keep not_available_yet for handlers that have not landed. So this test passes only while the placeholders are the handlers. Once real handlers exist, such as agent_share_list, project_listing, projects, guide and bulk, and the new answer-line reader for prompts, those invocations will talk to the desktop application, read standard input, or print listings. The expectation no longer holds, so I am dropping the test and its helper together.

I considered flipping each case to assert its new behaviour in this same table. These commands now depend on external state: whether the desktop application answers, and what is on stdin. Per-command behaviour probably belongs in dedicated tests with controlled input, not in a parsing-level table. The remaining tests here still cover what this file is about. Help and version output, missing-argument errors, no environment values leaking into help, and verbose not changing output all stay as they are. If any command still returns not_available_yet after this work, it deserves its own narrow test. I need to check which ones remain before deciding that.